The learning and self-play modes are stuck inside the front-end class. Both the self-play game used by "\play" and "\learn" and the random-soul scoring of "\learnt" are members of clsTavolen, and "\learn" reaches the game only through a callback. The learning code should run those games and that scoring on its own, so the modes can be used and tested without the front end.

Right now clsTavolen::PlayGame plays one engine-against-engine game with msPerMove per move and a ply cap. OnLearn wraps it in a lambda and hands it to LearnBySelfPlay as a SelfPlayGame std::function. OnLearnTourney calls a member TrySouls, and OnPlay calls PlayGame directly. SoulValueCount also borrows an engine from its caller and resets that engine's soul. The only reason for the callback is that the game sits on the front-end class. I'm moving it into the learning side as a free function, PlaySelfGame. Its contract stays the same: positive when a wins, negative when b wins, 0 for a draw, and the magnitude is 1000 less the plies before the deciding move. LearnBySelfPlay and PlayPairings then take msPerMove and maxPlies instead of a std::function, which also drops the <functional> include.

TrySouls becomes ScoreRandomSouls(soulFile, tourneyFile). SoulValueCount takes no engine and builds its own on the heap, since an engine is too big for a thread stack. The selfplay source then loses its frontend include and sleeps with zorbbase::SleepMs. The members PlayGame and TrySouls come out of clsTavolen's header. While I'm in the front end, the "\dbg" comment should say the level is only recorded and nothing reads it. A test should pin down PlaySelfGame's sign and magnitude, and check that SoulValueCount equals the number of tabs in the default soul text.